Today db_upgrade_cli can only run the upgrade for real, against the server and database stored in the settings (SERVERNAME and DATABASE). An operator cannot see beforehand what a run would do, and cannot point a single run at another server or database without rewriting those settings. I want a rehearsal mode that logs in the way the upgrade does and reports, changing nothing, what it would do in each database. I also want options that set the target server and database for one run only, leaving the settings untouched. The exit status and JSON report should cover a rehearsal too.

Right now `run` logs in through `wf_connect_db`, which applies the stored login settings and then connects and probes in one call. There is nowhere between those two steps to change the target, so `record.server` and `record.configured_database` can only ever be the registry's values. The parser knows `--progress`, `--help` and `--report` in both its spaced and `=` forms. It refuses anything else, and I want to keep that refusal.

To override the target I'll call `apply_login_settings` myself. Then I copy `--server` and `--database` into `sqlca.server_name` and `sqlca.database_name`, and only after that call `connect_and_probe`. This changes the session fields alone, so no setting is written back. I also move the two `record` assignments after the override, so the report names the database that was actually tried. I'd rather not add a parameter to `wf_connect_db`, because the window still uses it as it is.

The rehearsal has to send nothing that changes the session. The probe for the special database normally runs "use master" and then switches back. For a rehearsal I'll pass `probe_by::three_part_name`, which reads `master.dbo.sysdatabases` directly and skips both `use` statements. A real run keeps `probe_by::use_master`. After login, the plan branch sets `record.upgrade` from `plan_upgrade`, prints `plan_lines` to standard output, disconnects, and goes through `finish`. It exits 1 when `plan_fails` says the run would not be clean and 0 otherwise. `record.plan` is set so the report marks the run as a rehearsal. The progress reporter is not attached in this branch, because nothing is being executed.

Three options now take a value, so I'll write one `option_value` helper to replace the hand-written `--report` checks. It takes "--name VALUE" when a value follows and "--name=VALUE" when the text after the `=` is not empty. Otherwise it returns nullopt, and the argument falls through to the "unexpected argument" error. So a trailing `--server` with no value, or an empty `--database=`, is refused instead of silently running against the stored target. One thing stays odd: a value that happens to start with "--" is taken as the value. That behaviour matches the old `--report` handling. The order of the else-if chain keeps `--plan` and `--progress` as exact matches ahead of the value options. The helper only advances `i` when it consumes a value.

The help text needs the new usage line and descriptions of `--plan`, `--server` and `--database`. It should say that `--report` also covers a plan, and explain what exit 0 means under `--plan`. The upgrade now also checks, after each package, whether the objects it created exist and are encrypted, so the help should say that this is reported and that the objects are left as they are. The login-failure path is unchanged: it shows the message box and `finish` is still expected to exit with status 2. In the plan branch, the plan prints its own lines rather than going through the UI.

The tests should check that a plan report passes the documented schema with `plan` set to true. They should check that a plan's report carries no messages unless the login failed, and that the exit status follows `plan_fails`. I also want tests showing that `--server` and `--database` reach the report without the stored settings changing, and that a missing or empty option value is refused. It would be good to confirm that a rehearsal sends no `use` statement, which probably needs the session's test support to record the statements it sees.